When a download fails, or only a preview clip comes down, the user has no way to keep that song in mind and have the program look for a whole copy later. They have to remember it and search again by hand. What's wanted is a wish list. From the Downloads page the user can add a failed or partial song to it. The program then searches for the wished songs quietly from time to time, starting soon after the window first shows and repeating every few hours. It shows what it finds and fetches a found copy only when the user says so.

Today the program object is the composition root. It builds one set of search engines, one verification manager, one result manager and one TSearchSession, and hands them all to the window through TServices. Any background search of wishes would have to run somewhere. If it shared that one session, a quiet search would clash with the user's own search: results would land in the user's results list, and the two would fight over "one search at a time". So the wish search needs its own session with its own engines, checks and results. That session still shares the TTransferEngine and loads the same engine list file, m_engineListFile.

I'll bundle that into a private nested TQuietSearch. It gets its own engine list, TSearchManager, TSearchResultManager, TVerificationManager and session, using the existing tick and concurrency constants, and calls LoadEngines on the file. It is created lazily by QuietSession(), the first time a wish search actually needs it. TWishSearch takes a callback that returns that session rather than a ready-made one, so nothing is built for users who never wish for anything. The wish list itself is a TWishList stored in the data folder. StartWishRounds hands the first-look delay and the repeat interval to the wish search. The entry point calls it from FirstShown next to StartLiveData, and it passes the wish search to the desktop bridges.

Teardown order matters. The wish search refers to the wish list and to the quiet session, and the quiet session refers to the transfers, so I'll reset WishSearch, then m_quiet, then Wishes, all before the transfers go. TServices grows Wishes and WishSearch so the Downloads page can offer "Add to Wish List" and host a wish panel. Tests should check several things. A failed download can be added and shows as wished. A copy noted as found does not download on its own. Downloading it from the panel empties the list and completes the download. The popup's item order now includes the new action.